On Windows, the test helpers that swap in a new snapshot file fail when a plugin load still holds the old file open, because the rename over it is refused. Tests that replace the snapshot mid-run then break spuriously. The replacement should wait briefly for the reader rather than failing immediately.

Today `write_snapshot` writes a temporary file, sets its mtime, and calls `std::filesystem::rename` once. Any error makes it return false. The ACL test fixture has its own copy of that rename and asserts on the error code. Its comment notes that the rename replaces an existing file on Windows, but that holds only when nobody has the old file open. On Windows, while a load is reading the snapshot, the rename fails.

I'll split the final step into a shared `replace_file(from, to)` and declare it in the header so the fixture can call it instead of its inline rename. On Windows only, it retries the rename every 5 ms, up to 400 times (about 2 s), and stops as soon as the error clears. POSIX keeps the single rename. If the reader holds the file longer than the timeout, the function returns false and the caller's assertion reports it. I won't try delete-sharing tricks here. The new load test notes that even a reader granting delete sharing would not let a classic rename succeed at once. That test pins down that a load reads the file it opened to its end, and that the next load sees the new contents.